On macOS, the VST3 build does not know which bundle the host loaded this module from. Resource lookup by bundle identifier can therefore find the wrong bundle, for example when several copies of the plug-in carry the same identifier. Lookup should use the module's own bundle.

Right now InitModule and DeinitModule only do work on Windows, where they attach and detach timers. On macOS they just return true. Nothing tells the paths code which bundle this module belongs to. The SDK's macOS bundleEntry already stores the bundle it receives in a global, moduleHandle, which its moduleinit.cpp reads the same way. So I declare it extern and pass it to a new SetModuleBundle in the paths code during InitModule. I prefer this over guessing the bundle from the code's location, which the paths code keeps only as a fallback. The host's handle is the authoritative one.

In DeinitModule I clear the bundle to nullptr, because the SDK releases it right afterwards and the pointer is not retained. I should check that moduleHandle is set before InitModule runs. A test should load two copies that share an identifier and confirm that each one resolves resources from its own bundle.